The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others two. The closing namespace comment uses one space in some places and two in others. Some long calls run past the column limit while others are wrapped, and small structs are packed onto one line. We want every test file to match the project's automatic formatter exactly, so that running it gives no changes, reviews show only real edits, and a format check could be enforced.

In this scenes test file, the closing brace of the anonymous namespace is followed by one space before "// namespace". Three trailing comments are placed three spaces after their statements: the intro camera's exposure check, the credits exposure check near 99.98, and the exact NTSC frame time of 1001.0. The formatter as configured wants two spaces before a trailing comment, so these lines are the only drift in this file. The behaviour of the tests does not come into it at all.

I'm applying the formatter's output and not hand-editing to some other taste, because the point is that a reformat becomes a no-op. That means spacing only: two spaces before each trailing comment and before "// namespace". The other test files need the same pass, and there the formatter also rewraps long EXPECT_EQ calls and expands one-line structs such as Case and Target into one field per line. It joins a short template header onto its function line and moves wrapped strings back onto one line where they now fit. Aligned trailing comments in a group collapse to the formatter's own alignment. I won't touch any literal, tolerance or expected value. The 2e-3, 1e-4f and 1e-5f tolerances stay as they are, and so do the 60000 and 1001.0 frame values.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. Running the formatter over the tests again should then produce no further edits, which is what a later format gate would rely on.